The renderer's draw paths (sprites, grids, dots, pixel maps, material primitives) each repeat the same decision about enabling blending and picking the blend function for translucent and additive surfaces. Keep today's output unchanged, but make the rule live in one place so the copies can't drift apart.

In draw_sprite I currently call state_.set_blend(translucent || add), and when that holds I call set_blend_func with GL_SRC_ALPHA or GL_ONE as the source, picked by translucency, and GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination, picked by additivity. draw_grid, draw_dots, draw_pixel_map and primitive_state repeat the same thing with different names for the translucent test: transparency > 0, smooth, or alpha < 1 || smooth. I want one method on gl_state_c that takes the two booleans (translucent, additive) and does the enable plus the conditional function choice. Every call site already reduces to those two inputs, so two booleans fit better than passing GL enums around.

The edge case to keep is that when both are false, blending is turned off and the blend function is left as it was, exactly as now. The header comment should say that. For primitive_state the translucent argument has to be alpha < 1 || smooth, so the source factor is chosen the same way as before. A test should check all four combinations of the two flags, including that the function stays untouched when blending is off.